On some register models, saving a configuration includes terminal-setting entries whose choice list is empty for that model, such as a paper cut the register lacks. Restoring then tries to write values the terminal cannot show. A save/restore round trip should skip such entries and report only the outcome.

Right now `TerminalSettingConfig` keeps every readable, writable terminal setting (barcode layouts count as writable) and never looks at the register model. A list part whose names come from `PartNames(part, model)` can be empty under some models, but it still goes into the file. In `CompareCopies`, a value found in the file but missing on the terminal counts as a difference with empty terminal text, so restore tries to write it. I will pass the register model down from `ConfigEntries` and drop list parts that offer no names. Filtering only in the comparison would still put the dead entry in the saved file. If `FindSettingPart` finds nothing, or the part is not a list, the entry stays. I will still make `CompareCopies` skip values the terminal lacks, because a file may come from another model.

In the tests, the round trip should show exactly one message after `Save`: the outcome. The forbidden-caption check should name "Печать параметров" and "Печать раскладки" rather than the bare prefix "Печать". A kept entry's caption probably also starts with that word, and this needs a look. In the test for a file from another register family, I will check `Done` after reading the messages and print the last message, so a failure explains itself.